The studio importer's check on a scene-collection file should reject nesting only beyond what the engine itself will read: 256 levels, the outer object included. A collection exactly at that depth must be recognised with its name, one level deeper must be refused, and brackets inside string values, including after escaped quotes or backslashes, must never count as nesting.

The check already refuses a collection nested 100000 levels deep, which keeps the parser from running away on hostile input. That case says nothing about where the limit sits, though. The engine reads a collection up to 256 levels, counting the outer object, so the importer's limit has to match that exactly. If it is stricter, real collections get turned away. If it is looser, we promise files the engine then cannot load. I still need to look at how the current depth guard counts levels, and whether it scans raw text or tracks parser state, because a raw count of bracket characters would miscount anything inside strings.

I want tests at both sides of the boundary. One collection has the outer object plus 255 nested arrays and must pass with the name "Edge". One with 256 nested arrays must fail. A third file puts 300 '[' and 300 '{' inside the name string and places that member last, so a naive counter would trip the limit before the parser finishes. The string opens with an escaped quote and ends with an escaped backslash just before the real closing quote. That pins down escape handling in both directions, and the returned name must come back with the quote, the brackets and the single backslash intact.